Pictures that come from outside, such as album covers, are decoded on the main thread when they are drawn. A progressive JPEG with many scans makes its decoder draw the picture once per scan, which can stall the UI. Our hostile-picture set has no such JPEG to test against, and the UI needs to stay responsive.

The hostile-pictures header offers `bomb` and `pick`. `pick` chooses among a bomb, a picture as wide as a row can be, a truncated bomb, and the original picture cut short. None of these exercises a decoder's per-scan cost. Tests need a valid progressive JPEG with a chosen number of scans so they can check that covers and image views are decoded on a worker while a placeholder shows. I am declaring `manyScans(width, height, scans)` with libjpeg behind it.

For 10 scans or fewer it keeps libjpeg's standard progression, so it also covers ordinary photographs. Beyond that it writes the DC scan first, then each AC coefficient per component with one-bit refinements, capped at 2080. Any cut must still send every component's DC. `pick` gains a two-thousand-scan JPEG among its choices, so its comment changes too. Tests should pin that the decode state moves from Decoding to Done, that a placeholder shows meanwhile, and that a later frame draws the gradient.